The gap-filling routine for a stack slice has an unclear comment: it claims to run "the same" neighbour pass as earlier code without noting that its loop order differs but gives identical values. A long one-line conditional also breaks the project's brace style. Both should be tidied without changing results.

FillStackGaps copies a slice of the stack into GapSlice. It then runs a neighbour pass, followed by a zero pass. Its comment calls this "the same neighbour pass" as the one above. The loops here walk x first, then y, and that difference is worth saying out loud. A reader checking bit-for-bit agreement should not have to work out for themselves that the order gives the same values. I'm rewording the comment to name the order and state that the values match. I'm not rewriting the loops to copy the earlier order, because that would risk the exact results the tests depend on.

The second neighbour check, which averages cell[-1] and cell[1] with AddInOrder and MulInOrder, is a single long line with no braces. The ColumnPitch check just above it already uses braces. I'm giving it the same braced form, and doing the same for the one-line loop and if bodies in the filter, input and test code. This is formatting only, so nothing numeric should move. The existing bit-for-bit back-projection test should still pass unchanged, and that pass is the check that matters.